The peer formatting ("host:port", IPv6 host in brackets, an IPv4 peer of a dual-stack socket in dotted form) can only be reached through a SocketStream. Code that holds a TCP endpoint but no stream, such as other connection types or logging, should be able to format a peer the same way.

Today SocketStream has a const member, remoteAddress(), that returns the peer in the bracketed, unmapped form. The formatting depends only on an endpoint, yet it is tied to a stream instance. Anything that has an asio::ip::tcp::endpoint, or wants to format a peer before a SocketStream exists, has no way in. I am moving it out to a free function in the http namespace that takes a const asio::ip::tcp::endpoint&. A static member would also work, but a free function fits better because nothing about it belongs to the stream. Callers that used remoteAddress() will need to get the endpoint from the socket themselves. I still need to find every caller and check how the platform::Socket exposes its remote endpoint.

The implementation moves from the member to the free function, and the doc comment goes with it. Tests should call peerText directly on constructed endpoints. For a plain IPv4 address the result is dotted "a.b.c.d:port". For IPv6 it is "[addr]:port". For an IPv4-mapped IPv6 address, as on a dual-stack socket, it is the dotted IPv4 form without brackets. Port 0 and the loopback addresses are worth covering too.